Invoking a script today never runs it. gsfile finds and opens the file, then always prints "Error running script file …: scripts are not built yet" and returns failure. Running a script should load it, pass the rest of the command line to it as its argument, and execute its main part. The caller should get back the script's return value and its status code, with quit reported distinctly so the command processor can stop.

Right now gsfile splits the command line only on spaces, takes the first word as the script name, and calls gsonam to open it. If gsonam fails it reports "Unknown command" in mode 1 or "Error opening script file" otherwise. If it succeeds it closes the file at once and prints the not-built message with rc 1. I'm replacing the gsonam step with a real gsstate. I set s.sname and load the script through gsgsfrd(s, 0, name). Then I run the first file's statement list with gsrunf and hand back s.retv. I keep the same two "not found" messages, but I print them only when the loader returns 9. Any other nonzero load result probably means the loader has already reported its own error, so I only set rc to 1 and return nullopt.

I also need the argument text. After the name I skip blanks and take everything up to the line end or the end of the string, pushing it as the script's single argument. I accept tabs as well as spaces on both sides of the name. A GS_QUIT status maps to rc -1, matching how a command signals quit in gsstmt, and I flush stdout before returning. Tests should cover argument passing, the return value, the unknown-command message in mode 1 versus mode 0, and a quit giving rc -1.